Options that have both a short and a long spelling, declared with a name such as "-q,--quiet", are not handled properly when the command line is checked. The long form is reported as unknown, or a near-name is suggested for it, even though the command accepts it. An option that takes a value may also have its value checked as if it were an option or command. The long spelling of such options should be recognised like any other, and its value should be skipped. Declaring a short alias must not break the long one.

At present CheckNames builds two lists: every long option across all commands, used for the "nearest name" answer, and the options of the command being run. Both lists add each OptionEntry's name as a whole string. TakesValue also compares the argument to o.name directly. That works while every name is a single "--word". Once an entry names several spellings separated by commas, like "-q,--quiet", the whole string "-q,--quiet" becomes one entry. The argument "--quiet" matches nothing, so it is treated as foreign and gets a suggestion. For an option that takes a value, the value word after it is not skipped.

I'll add one small helper that splits the name at commas and keeps only the parts that start with "--" and are longer than two characters. Those are the only forms this check looks at, since the loop skips anything without a leading "--". All three places use the helper: both lists and TakesValue. That way they cannot disagree. I could strip the short part in the option table instead, but the combined name is probably also used for help output and real parsing, so splitting it at the point of use is less disruptive. The helper handles an empty name, a name with no comma, and a trailing comma. Single-dash parts are dropped.

Tests should cover several cases. "--quiet" is accepted for an entry "-q,--quiet" and gets no suggestion. A mistyped long name next to it is still answered with the right suggestion. For a value-taking aliased option written as two words, the value word is skipped. The "--name=value" form keeps working. I should also check the other callers that compare o.name directly; they may need the same treatment.